The market list request tests still refer to the old prefixed class names: QVNMoreZhangFuViewModel, QVNBanKuaiViewModel, QVNBlockCompViewModel, QVNGlobalMarketBlockVM, CustomUserDefault, QVNWebSocketMessage and QVNGatewayStockModel. The market and core code has moved to namespaced names that match their headers, so these tests no longer match the code they exercise. The tests should be updated to use the current names and keep checking the same behaviour: ranking requests, sector filtering, block members, full-list URLs and stored lists. That keeps the market request suite building and meaningful after the rename.

This test file includes headers such as SectorListRequests.h, BlockMembersRequests.h, GainersRequests.h and MarketKeyListViewModel.h, but its bodies still construct QVNMoreZhangFuViewModel, QVNBanKuaiViewModel, QVNBlockCompViewModel and QVNGlobalMarketBlockVM. It stores settings through CustomUserDefault and collects replies as QVNWebSocketMessage and QVNGatewayStockModel. The implementation side now lives in the market namespace. For example, MarketKeyListViewModel::marketKeyForListKey and urlForKey are defined inside namespace market and read from core::SettingsStore. Replies are core::MarketReplyRecord carrying core::StockQuoteRecord rows. The tests therefore need to follow those names or they will not compile against the renamed code.

The mapping is one to one:
- QVNMoreZhangFuViewModel becomes market::GainersRequests.
- QVNBanKuaiViewModel becomes market::SectorListRequests, including the static getBanKuaiByType.
- QVNBlockCompViewModel becomes market::BlockMembersRequests.
- QVNGlobalMarketBlockVM becomes market::MarketKeyListViewModel, including the static marketKeyForListKey.
- CustomUserDefault becomes core::SettingsStore, with its kGlobalMarketOtherKey and kGlobalMarketUSKey constants and getGatewayAccessToken.

The lambda parameter types in the subscriptions and the element types of the reply lists change with them. The row type also changes in the optional holding the full-list result.

I keep the change purely mechanical. Method names like getAllZhangFu, getHangYeZhangFu, getBlockComponentByName, getGlobalStkdataByKey, urlForKey and nameCodeMap stay as they are on the new classes. The implementation file keeps urlForKey and getGlobalStkdataByKey under those names, so only the qualifying names move. I could add using-declarations or a namespace block at the top of the test to shorten things. Writing the qualifiers out keeps each test readable on its own, though, and matches how the sibling screen tests spell core::ScreenFactory and market::SortedListScreen. I also leave the other namespaces the tests use, such as qmtest and rx, alone.

The include block is reordered alphabetically while I'm there. The sibling screen test is sorted the same way. Nothing else about includes changes. The headers already name the new modules, so no header is added or dropped.

Expectations must not drift. The cancel frame sequence, the 200-row ordering checks, and the sector code filter table stay as they are. So do the block name escaping check, the token and obj decoding assertions, and the empty-list case that never answers. These are exactly what should keep pinning behaviour after the rename.

If any assertion needs editing beyond a type name, that would signal a real behaviour change, which this work should not introduce. Two details probably deserve a glance when I build. The static calls now go through the fully qualified class name. The settings keys are returned as ints by marketKeyForListKey, so core::SettingsStore's constants must still be the same integer values the cases expect: 10 for HSI and AH, 11 for DJ and CN.